The picture check that runs before printing an image can now turn a file away as damaged, but nothing in the fuzz harness makes sure it only does so for files that really are broken. A readable picture, one the image reader decodes and whose size stays within our limits, must not be refused as damaged. The one accepted exception is a BMP whose pixel data is cut short. For those the reader quietly hands back rows it never read. Without this guarantee, users could be refused good pictures.

Today the harness stubs the message box and registers the error texts it may show. It then reads the file with QImageReader and, when the format matches, checks that the decoded width and height equal what the head reported. It says nothing about a refusal for damage, because the inspection did not have one. The inspection now gets a verdict for files it judges unreadable, plus a matching "_E_IC_Unreadable" message. That key has to join the list given to prt::SetLangText so the error path formats like the others. The file's header comment also needs the new promise written down.

The property I want is this: if the inspection says unreadable, an independent decode must either fail or land outside the limits. I use a fresh QImageReader with auto-transform off rather than the one already used above, because that one may have been configured differently or only read under a condition. I test "outside the limits" with PictureSizeVerdict on the reader's format, the image's width, height and depth, and the same scale. That way "within the limits" means exactly what the inspection means, not a second hand-written copy of it.

The cut-short BMP is the edge case. Qt fills the missing rows and still returns an image, so the inspection refusing it is correct even though the reader "succeeds". I exclude it through the head's flag for this case. I also assert that this flag only ever appears on a BMP whose head gave a size, so it cannot become a blanket escape. I skip inputs of 1000000 bytes or more to keep each iteration cheap, since a full second decode is probably the slowest step.